Running the quota rule over a set of declaration variables that lacks some of the estate, delivery or automatic-debit fields should not break. Missing inputs should read as zero or blank, and only the outputs that exist should be written. This lets the rule work on partial variable sets.

Right now QuotaInputOf reads every field straight through vars.Number, vars.Text and vars.DateOf. ApplyQuotas writes QTD_QUOTA, I13_37 and DEBITAUT with SetNumber and SetText. Each of these assumes the variable is declared. A map that only has I13_36, QTD_QUOTA and I13_37 is probably rejected, either on reading DEBITAUT, DECJUDI or DENTREGA or on writing DEBITAUT. I could declare the missing fields before calling the rule, but that spreads the problem to every caller. Instead I route reads and writes through the tolerant helpers in tax/internal/annual_vars.h: Num, Text, DateOf, SetNum and SetText. Absent names then read as zero or blank, and writes to absent names are skipped. judicial becomes a copy, and the helper returns by value. An empty debit is written as kBlankFlag.

The header comment needs to say that absent fields read as zero or blank and that outputs are written only where they exist. The test declares just I13_36 at 1000, QTD_QUOTA and I13_37. It checks that ApplyQuotas returns no messages, that QTD_QUOTA becomes 8 and that I13_37 becomes 125.